The shell list view shows no icons. Rows have no file or folder images, no overlay badges, and only a single "Name" column. The list should show the system's small and large icons, the parent entry's folder icon, and the shell's own detail columns, so that it looks and behaves like Explorer.

Right now TKivShellList never gives the list view any image lists. UpdateItem sets up the dirwalker's current id and the hidden/cut state, and does little else. It returns early for the parent entry. CreateColumns hardcodes one "Name" column, and GatherDetailTexts is empty. I want the list to own two system image lists, one small and one large set to si_large, both created as components of the list in the constructor. Their handles go to SetSmallImages and SetLargeImages. Making them components ties their lifetime to the list, so I don't need a unique_ptr. I keep raw pointers in the header and add SmallSystemImages and LargeSystemImages accessors so callers can reach them.

UpdateItem then sets the image index from the dirwalker, or from the temp folder icon for the parent entry. It skips this in icon view when thumbnails are on. It also sets the overlay index. Setting the image while answering LVN_GETDISPINFO must not trigger a redraw, or the list would loop, so the list-view core needs a guard. A test should check that the column count matches ShellColumnCount and not a fixed "Name", because Wine names the first column "File".